The window unit tests mix quick, deterministic checks with one test that depends on wall-clock time. That test sleeps real milliseconds, spins up a poster thread and a watchdog thread, and runs the real message loop until a timer closes the window. Its pass or fail depends on scheduling, and it slows the suite. The rest of the test setup is moving to a clock that the test drives. The real-time sleep-and-wake behaviour still needs coverage, but on a real display and not among the unit tests.

Right now the window test fixture has TheSleepingLoopWakesForAPostedMessageAndForItsTimers. It pumps once and asserts that IdleWaitMicroseconds() is -1. A thread then posts WM_NULL after 30 ms while WaitForEvents blocks with a 10-second bound, and the test checks that the wake happened in under 5 seconds and that the queue is not empty. It then adds a 40 ms timer whose handler posts WM_CLOSE and runs RunMessageLoop, with a watchdog that posts WM_QUIT after about ten seconds. That is the only real-time test in the file. It is the only reason the file pulls in atomic, chrono and thread.

The harnesses are moving off the scaled platform::Clock and onto a clock the test drives, through drivenloop::RunUntil. I don't want these unit tests to wait on real time. Still, the thing this test checks is that a sleeping loop wakes for another thread's post and for its own timer. That is real-time behaviour and should keep coverage somewhere. The X11 suite already runs the window on Xvfb and checks that X events end the loop's sleep, so it is the natural home. There the test builds its own window with CreateMainWindow instead of using a fixture, and asserts the same things. The file header there should say that the loop also wakes for other threads' messages and for its timers.

Here I delete the test and drop the atomic, chrono and thread includes, which nothing else in the file seems to need. The remaining window tests, like the button press under the pointer, stay as they are. After the move I should confirm that the X11 copy still fails through the watchdog's message, not by hanging, if the timer is missed.